When count data are checked before a run, two kinds of bad lines slip through without a word. An area code of the wrong length for the chosen area level is padded or cut into some other area, or into none; in municipality data, a prefecture code such as "13" is quietly counted. A count field that is not a number, such as "七" or "2x", is read as 0 or 2. Both lines should instead stop the check with an error that names the problem and shows the line, so that a bad input file is not turned into a wrong result.

Today ExamData splits each area line with DataFields and hands the first field straight to PaddedCode for the current AreaMode. It never asks whether that field has the right length, so a code that is too short or too long becomes a wrong area, and the line still counts toward count.areas if Selected accepts it. The only shape check is on the number of fields per line. The count fields themselves are never checked, so text that only partly reads as a number slips through as a plausible value. I want each of these cases to stop the run the same way the field-count error does: close run.progress, show a critical ui::msgBox with the line, set run.flgCancel and return count.

For the code, I compare the trimmed length of the first field with CodeLength(run.req.AreaMode). I also accept one digit short, because that is probably a code with its leading zero dropped, which padding is meant to restore. I place this check before Selected, because a malformed code cannot be trusted to pass or fail selection correctly. The prefecture-to-"00" rule for AreaMode 1 still comes first. For the counts, I use a small IsNumberText helper that strips blanks and tabs and then matches an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent marked with e, E, d or D. An empty field still reads as 0, so blank counts stay valid. I run it over every field after the code, once the field count has already been checked.

The existing test feeds "13 5 3" into municipality data, and it has to change. It should now expect no areas, the exact message "地域コードの桁数が 2で異常です\r\n13 5 3", flgCancel set, and ObjKen left at "14". A further test should pin down the non-numeric message, and show that blanks, exponents and empty fields are accepted.